The AVI reader does not handle uncompressed I420 frames of odd width written by GStreamer's avimux. That writer pads each plane's rows to 4 bytes and the luma plane to an even number of rows, so a 97 x 61 frame takes 9,424 bytes where ffmpeg writes 8,955. Such files should read exactly as GStreamer itself decodes them, with ffmpeg's tight frames and padded DIB rows still reading as ffmpeg decodes them. Separately, when the reader refuses a file, it should say why: "not supported" for kinds it does not take, "damaged" with what is broken.

The reader's I420 path probably assumes tight planes, the size ffmpeg writes: w·h luma plus two chroma planes of ((w+1)/2)·((h+1)/2). At widths that are multiples of 8 and even heights, GStreamer's padded layout happens to match the tight one. At odd widths it does not. The 97 x 61 case makes this concrete: luma rows go to 100 bytes over 62 rows, and chroma rows of 49 go to 52 bytes over 31 rows, which comes to 9,424 bytes against 8,955 tight. DIB formats (bgr24, bgra, pal8, grey) already have the 4-byte row rule from the bitmap convention, so the question is mostly about I420. I still need to check how the DIB path copes with a chunk that is tight rather than padded.

I could guess the layout from the writer's identity in the file, but that is brittle. The chunk size alone decides it cleanly. If it is exactly the padded size, the rows lie padded. If it is exactly the tight size, they lie tight. Any other size is refused for that frame. I'll apply this one rule to every uncompressed kind. When the two sizes coincide, as with 32-bit rows that are always whole words, the rule reduces to a single case and nothing is ambiguous. A chunk one byte longer or shorter than either size must fail rather than be cropped or padded silently.

The refusals currently surface only as generic open codes like kCodecOpenUnsupported. I want each refusal in the AVI reader to carry a named reason registered through the codec reason header, with a key, its category (unsupported or damaged), and Japanese and English text. A test has to produce every one of these reasons from a real file: a non-video AVI, a cut file, a zeroed width or rate, a missing strf, no frames, a nested RIFF, a frame size that disagrees with the header, frames claimed past the file's end, CMYK or 48-bit pictures inside frames, a garbage first frame, and a video stream numbered above 99 (built by inserting a hundred audio stream lists). A 12-bit MJPG frame should pass the JPEG decoder's own process reason through, not get an AVI-level one. To stop the list from drifting, the test also walks the registry and requires every key with the reader's prefix to have a row.

For the layout test I want two levels. The first is an end-to-end check against the writers' own toolkits, skipped when gst-launch, gst-inspect or avenc_ffv1 is missing. GStreamer's I420 goes through its demuxer into lossless FFV1 in Matroska, and ffmpeg turns that back into tight planes to serve as the reference. ffmpeg's DIB files are compared against its own rgb24 output. I'll also assert that GStreamer's first chunk really is 9,424 bytes, so the case being tested actually occurs.

The second level is a crafted 5 x 3 test for each kind: grey8, bgr24, bgra and I420. Each one gets six chunks: padded, tight, padded plus a byte, tight minus a byte, padded minus a byte, and tight plus a byte. The expected verdict string is "rr----". Stored DIB rows run bottom-up unless the height in the header is negative, so the test has to build its rows accordingly. For 5 x 3 I420 the padded luma plane is 8-byte rows over four rows, and the chroma planes are 4-byte rows over two rows. The avih frame count and the dmlh count are zeroed so that the file's own chunks set the frame count.

A few other things come along with this. The JPEG and TIFF tests pick up the reason header too, and TiffBytes moves into a shared support header. The reader sources need the reason definitions wired into every refusal site.